The tests for the command-line tool and for following a growing log do not hold up on Windows, where the suite also runs (under Wine). One test gathers the tool's error message through POSIX-only shell plumbing. Another depends on the shell's `timeout`, and it also carries the only check that `follow` on a missing log exits with code 3. The core following tests assume POSIX behaviour for deleted and replaced files. The suite should build and pass on every platform, and skip only what truly cannot run there, so that Windows users get real coverage.

`RunTool` already covers both platforms. On Windows it builds a cmd.exe line, reads the pipe in binary mode and sends stderr to NUL. Elsewhere it uses a POSIX shell line with stderr sent to /dev/null. `FightNumbersAndMissingLogs` uses it for the exit codes, but for the error text it builds its own command with single quotes and `2>&1 >/dev/null`, calls `::popen` directly and reads into a 256-byte buffer. None of that is Windows code, so the test cannot work there as written.

I don't want a second copy of the platform branches. Instead I'll let `RunTool` take a choice of stream, with a default of standard output so every existing caller stays as it is. For errors, the POSIX tail becomes `2>&1 >/dev/null` and the cmd.exe tail becomes `2>&1 1>NUL`. The order of redirections matters in both shells: stderr must be pointed at the pipe before stdout is sent away. Otherwise both streams would be discarded. Wrapping the whole test in `#ifndef _WIN32` would be simpler, but it would drop the exit-code table and the message check on Windows, and those are exactly the checks I want there.

`FollowPrintsTheFightInProgressAsTheLogGrows` really does depend on the shell stopping the follower with `timeout`, and cmd.exe has nothing to match it. That test gets guarded for non-Windows, with a comment saying the reading itself is covered by the core tests on every platform. Its last line checks that `follow missing.log` exits with 3, and that doesn't need a timeout. I'll move it into the case table of `FightNumbersAndMissingLogs` so it runs everywhere.

Some details to watch. The expected text "the log has 3 fights" is plain ASCII, so binary-mode reading and the code page don't affect the search. The old buffer held at most 255 bytes, and reading through `RunTool` should take the whole stream, so a long message no longer gets cut off. On Windows the arguments still pass through `platform::PathFromUtf8` to become wide strings, the same as for the output case.

The follower needs work outside this file as well. On Windows, and under Wine, a deleted file can keep its name while a handle to it is open, so a path identity check alone may take the old file for the current one. I'll give `SharedReadFile` an `IsDeleted()` query and have `StillTheSameFile` check it first. In the core following tests, the check that a just-deleted log reads as missing can't hold under Wine, and moving another file over an open one fails on Windows, so both parts get guarded. The rewrite-in-place case then has to stand alone: it writes different, longer content so that a restart is really detected. One test must close its writer before a run opens the log for reading. `Writer`'s destructor must then tolerate a file that is already closed, probably because `Close` leaves the handle null, which still needs a look.

The tests should pin down the exit code of each case on every platform, including 3 for `follow` on a missing log. They should also check that the error stream really carries the fight-count message while the default capture still returns standard output, so nobody has to build shell commands by hand again.